The conjunction chapter titles are misspelled. The app shows "Souřadící" and "Podřadící", but standard Czech spelling is "Souřadicí" and "Podřadicí", with a short i before the -cí ending. Because these titles appear in the chapter list, in the topic page headers and in the index, every user of a Czech grammar tool sees the error. Please correct the spelling everywhere the titles appear.

The stored chapter table for conjunctions, kConjunctions, holds the titles "Podřadící" and "Souřadící". Those strings feed the catalogue, the index entries such as "Spojky - Souřadící", and the main form's topic captions. Fixing the two strings in that table is probably enough at runtime, because the catalogue and index appear to take their text from the stored records rather than keeping their own copies. I still need to grep the project for any other literal uses, for example help text or a saved-position lookup keyed by title. Index sorting depends on the strings. Changing í to i in the third syllable does not move "Spojky - Souřadicí" past "Used to", but the Czech-order test still names the old string and has to follow.

The tests hard-code the title in four places. The main form cases click the topic and expect ScrollBox8 at 250, 0. The index case expects row "80". The catalogue lookup expects record {8, 2, …, u"2500", 9, u"0"}. Each of these should be changed to the corrected spelling and keep the same offsets, number and fields, so that they confirm the rename alters nothing except the visible text.